The boss-fight test harness sets up the second cave fight (cave_03.lvl, boss_cave2) badly. The player spawn spot is wrong, and the boss is sent its "start" command before the fight has finished its opening set-up. The fight should start from a proper, fully initialised state so test runs are meaningful and repeatable.

Prepare currently turns on god mode and then, when withBoss is set, looks up the boss by name and sends it the fight's command right away. No frames run in between. The fight's first updates do its set-up, and a script would normally only trigger the boss after those. Starting it on frame zero probably leaves the encounter half-initialised. I'll run a few Frame() calls, five for now, before issuing the command. I'll do this in Prepare for every fight rather than special-casing cave_03, since the cave_02 fight follows the same script-driven order.

Separately, the cave_03 entry in kFights spawns the player at 12 * 32 along x. That is likely the wrong side of, or too near, the arena. I'll move it to 15 tiles and keep y at 64. A test should check that both fights still start, that the boss is found after the warm-up frames, and that the named projectiles and NPCs show up.